After a backup is restored, the program only reports "数据恢复成功". It never offers to start again on the restored data. Data cleanup also wipes records without offering a backup first. Both steps should ask the user: restart after a restore, and back up before a cleanup. That way no work is lost by accident.

The backup dialog now asks a second question once a restore succeeds: "数据恢复成功,重新启动当前程序吗？". The cleanup dialog asks "先备份当前数据吗？" before it clears any checked groups. The main window test, restoreAndCleanupListTheNewData, queues only one AnswerYes per action. So the extra confirm in each path would take whatever default the message recorder gives. The restart branch might then be taken, and the test would no longer look at the list refreshing in place. I queue an AnswerNo after each AnswerYes. For the restore, "no" means going on without restarting, so the reread callback still runs and the house list should refill to the same row count.

For the cleanup, "no" skips the backup-first step, so no backup folder has to exist in the fixture. The last message of the restore changes too: the success text is now the restart question itself, so that is what lastText must compare against. The cleanup keeps its "数据清理成功！" message. The restart and backup paths themselves are probably better pinned down in the backup window tests.